When the workbench is still starting and nothing listens on its port yet, showing the console fails with "工作台未在端口 … 上监听，未打开工作台", and no window opens. A slow workbench start should not be treated as an error. The console window should come up on an empty page, or keep the page it has. The workbench page should load at this user's workbench address once the port answers.

Today pinned_console_url fails in two cases. One is when only other users listen on the port. The other is when nobody listens at all, where the not-listening text is returned. show_console_window passes that failure straight back, so a workbench that starts slowly leaves the user with an error instead of a window. The two cases are different. Another user's listener is a refusal. An empty port is only "not yet". So I am changing the result to Result<std::optional<std::string>>: an empty optional means nobody listens, and the other-user failure stays as it is. Callers then have to branch. The show path creates about:blank when no window exists and hands the original URL to the watchdog, marked as not loaded. The watchdog's loop then treats the first answering port as the moment to load, rather than assuming the page is already up. The watchdog's own load also gets an empty optional and has to skip it quietly.

In this test file the parameterised case changes. When the case has no listeners, the test now expects success with std::nullopt. When other users listen, it still expects exactly the other-user message. The test of the address URL text only needs its declared type adjusted, so I am using auto in both places. A separate show test should check that about:blank is created, and that exactly one navigation to the loopback address follows once a listener appears.